A correlated subquery cannot use an index on a column compared with an enclosing query's column. Only constants bound index ranges, so each outer row forces a full read of the inner relation. Outer references should narrow an index range like constants, and results should stay correct.

Today CalculateFieldRatings rates the AND chain through a Rater that accepts a comparison only when the other operand IsConstant or is a column of another relation. A condition like s.id = outer.id in a correlated subquery is therefore never rated. Outer references should count as fixed only when the ranges are computed again each time the query is reset. A correlated query is reset for each outer row, and a plan recomputes its bounds at every reset. A key computed once would keep the first outer row's value. So I am adding a defaulted OuterReferences flag to CalculateFieldRatings rather than widening IsConstant everywhere. Callers that build keys once keep the old behaviour, and PlanJoins and JoinPlanner pass true.

Text needs care. An outer text operand may carry a different locale or comparison options from the column, and then the index order would not match the comparison. Hungarian "cz" < "cs" is an example. Such an operand should only bound the index when LocaleId and StrCmpOptions match. BETWEEN needs both of its bounds fixed. Tests should run correlated subqueries over indexed columns, including differential writes whose subqueries may read the table being written, and should check that a reset picks up the new outer values.